When I level a tilted panorama's horizon, that correction is gone once I open another file or restart. Each file's horizon levelling should be remembered with its playlist row. It should be saved in the playlist file and restored when the file is played again. This should hold even when the levelling is set before the file's row has been added. I should also be able to reset the horizon and nudge it from the keyboard. Without this, every viewing of the same clip needs the same fix again.

The playlist panel keeps per-file data on rows in the model. There is already one precedent for data that arrives before its row exists. SetModel pushes a path/kind pair into pendingKinds_ when FindRow gives no row. AddMedia then scans that vector inline, copies the kind into entry.model and removes the pair. A horizon level needs exactly the same life cycle. The view can report a level for the current file while the probe is still adding the row, so the row can appear after the level is set.

I will add pendingLevels_ next to pendingKinds_. Instead of copying the loop, I will lift it into a small template in an anonymous namespace that takes what was kept for a path into a value. AddMedia calls it once for kinds and once for levels. SetLevel has two paths. Without a row, it overwrites an existing pending entry for that path, so repeated drags do not pile up duplicates; otherwise it appends. With a row, it returns early if the level is unchanged and otherwise sets it on the model and saves quietly. That early return avoids rewriting the file on every redundant signal. LevelOf reads the row first, then pending, and otherwise returns a default lens::Level, meaning none.

Other parts need a look as well. PlaylistModel needs setLevel and a level field on the entry. The document writer and parser need a level child that is written only when it is not level and ignored when it cannot be read. The main window must push the level on levelChanged and restore it in startPlay. Tests should pin down three things. A level set before AddMedia reaches the saved file. A later SetLevel rewrites it. A reload reads the level back.